The store accepts any stored bytes that parse as a valid value. A flipped bit inside a row, or a row copied from one map into another, decodes silently as some other value. Itemized records also give no way to tell whether item rows have gone missing or been added. Separately, a record class whose fields change between the write and the read cannot be rebuilt at all.

Stored rows should carry checksums that are tied to their map, and itemized heads should summarise their item rows. Records should be rebuilt by field name when the class changes, with missing fields taking their defaults. Older stores must still read.

Today `Decoder` takes only the `TagTable`. It turns stored bytes straight into values, and `build` hands a `RecordClass` the stored fields tuple as it is. Nothing checks that a row's bytes are the ones written, or that they belong to the map being read. A key blob from one map decodes just as happily in another. `Head` tells the reader the class, the fields and the items slot. It says nothing about how many item rows should exist, so a lost or extra item row goes unnoticed.

I want rows in the newer format to be sealed with a checksum bound to their map id. So the decoder needs the map as well as the tags, and a flag that is set when `tags.format() >= 2`. Older stores keep reading unsealed bytes.

I am adding `key` and `entry_payload` so callers go through the decoder rather than calling `value` on raw blobs. `item` takes an item row's ord, key and stored value and hands back the row's crc. The itemized code can then XOR the crcs and count the rows, and compare the result with the `count` and `xor_crc` now carried in `Head`. `summary` is false in stores without it. The encoder's `itemized_head` gains the matching count and XOR arguments.

Fields are another problem. Binding a head to a `RecordClass` assumes the registered class still has the stored field layout. Instead `Head` and `build` take a `Shape`. When the shape matches the class, the stored tuple goes straight through. Otherwise fields are mapped by name, and absent ones take defaults, via `default_for` unless the class is built from a mapping. A stored field the class has dropped, or a missing field with no default, raises `CorruptValue` marked as not damage. That way the store's message doesn't say "damaged stored value" for a schema mismatch.

`fields_out` stays null when the class is built from a mapping, and callers must tolerate that. Every `Decoder(...)` construction site needs the map id, and `rebuild_index` already passes `map_id_`. Write paths also need the map id before anything is encoded, which is why creation moves earlier in `WriteOp`.

Tests should cover several cases:
- A byte flipped in a key or value raises StoreError.
- A row moved to another map fails its check.
- A deleted item row breaks the head summary.
- A format-1 store still reads.
- A class that gains a defaulted field, or whose fields are reordered, still reads.
- A class that drops a stored field reports a message without "damaged".